When a puzzle has no number, the save dialog for exporting to PDF or ipuz still offers a name built from a number, such as "gridlark-0-en.pdf". The suggested name should leave the number out for an unnumbered puzzle, for example "gridlark-en.ipuz", so players aren't handed a misleading file name.

Today choose_file builds the suggested path inline with a QStringLiteral pattern "gridlark-%1-%2.%3", filling in puzzle.number.value() unconditionally. An unnumbered puzzle still gets a number slot, whatever value() returns for it. I'll make the name a static function on PuzzleSharing, declared in the header, that returns a std::string. It adds the number and a dash only when puzzle.number.numbered() is true, then the language tag and either ".pdf" or ".ipuz". choose_file then just joins that name onto the home folder.

I'm keeping it static and free of Qt so a test can check it without building a dialog or a window. The test should cover both branches. A numbered French puzzle, 48213, should give "gridlark-48213-fr.pdf". An unnumbered English one exported as ipuz should give "gridlark-en.ipuz". These expectations also fix how language_tag() lower-cases the code. The header comment should give both example names.